Two desktop program tests each spell out the same wait. They poll until the "Corvchime" window exists and the program has logged "first frame drawn" (or has ended), then separately assert that the program is still running. One is the run-command test and the other is the close-the-window-with-the-browser-open test. The copies can drift apart, and each test carries two assertions for one idea. The test fixture should offer that wait once, so each test asks a single question: did the program's window come up with its first frame drawn? The diagnostics on failure should stay the same.

Today both tests hold the same block. It declares an optional XSession::WindowId, runs runUntil with kPatience over a lambda that stores x.findWindow("Corvchime") and returns true once the window is there and run.err() contains "first frame drawn", or once run.ended(). It then does ASSERT_TRUE on that result and ASSERT_FALSE(run.ended()), both streaming run.err(). The two checks really ask one thing: did the window show up with a frame drawn while the program was still alive? Splitting that across two asserts is why the copy is verbose.

I'll add a protected member on the fixture, next to the existing display helper. It takes the XSession and the ProgramRun, runs the same poll, and returns the window only when runUntil succeeded and the run has not ended. Otherwise it returns std::nullopt. The callers then get a const auto window and a single ASSERT_TRUE(window) << run.err(). The later code keeps dereferencing *window as before, for example x.size(*window) in the browser test. I'm choosing an optional return over a helper that asserts internally. A void helper with ASSERT inside would only abort itself, and the caller would need HasFatalFailure checks, which is the pattern the web view tests just took on. Returning a value keeps the failure at the call site.

Edge cases. If the program ends before drawing, the lambda returns true on run.ended(), and the helper must still yield nullopt. That is why the condition is drawn && !run.ended(). If the poll times out, drawn is false and the result is nullopt even if the window was found but no frame was logged. The ended check runs after the poll, so a program that draws and then exits at once also counts as a failure, which matches the old second assertion. The behaviour in both tests doesn't change, and no other callers need touching unless other tests copy this block. That is worth a grep.

No new test is needed. The two existing tests exercise the helper, and their failure output still prints run.err().